The encoder fuzz harness is longer than it needs to be and reads awkwardly beside the tidier test helpers. Checking for a "#" colour is an explicit character loop. The options are filled in one field at a time over eight statements. The pixel count uses two separate casts. I'd like this code shorter and plainer. Behaviour must not change: the same strings should count as colours, and the fuzzer must draw its input in exactly the same order. That keeps existing corpora and crash inputs meaningful and makes the harness easier to read and maintain.

`Cursor::TakeColour` accepts a "#" followed by six upper-case hexadecimal digits. Today it checks the length and the "#", then walks the six characters testing for 0–9 or A–F, and only then removes the seven-character prefix. I can say the same thing in one condition: the size is at least 7, the first character is '#', and `find_first_not_of("0123456789ABCDEF")` on `rest.substr(1, 6)` finds nothing. Then the prefix is removed only when that holds. The character set stays identical, so lower-case digits are still rejected. The length check comes first, so the substring always has six characters. A string_view is not affected by character-class locale questions, so nothing subtle changes.

In `LLVMFuzzerTestOneInput`, the options are default-constructed and then assigned field by field. I want a single const `EncodeOptions` built from a braced list. The key point is that elements of a braced initializer list are evaluated left to right. A constructor call with parentheses gives no such guarantee. So the `FuzzedDataProvider` calls still happen in the order BW, Ratio, Colorized, HighQuality, MinimizeSize, BWEncoding, BWSmoothTransition, PixelFont. I'll leave a comment saying so, because someone could easily "simplify" it into parentheses later. This only works if `EncodeOptions` is an aggregate whose members are declared in exactly that order. The test helper `With` already relies on the first seven being in this order. I still need to confirm that `PixelFont` is the eighth member and that `ConsumeBool` converts to its type without a narrowing error inside braces.

For the pixel buffer, I'd like to drop the two casts and compute `width * height` before one cast to `size_t`. Both sides are bounded by `kMaxPictureSide`, so this is fine only if its square fits in an int. I need to check that constant before relying on it.

The encoding logic itself stays as it is. A test should pin down that `TakeColour` still accepts something like "#00FF7A", still rejects lower-case hex, a short remainder, or a missing "#", and leaves `rest` untouched on failure. Replaying an existing corpus input should also give the same options and picture as before.